The concurrency tests, which run several workstations at one moment in separate processes, order their work with waits that end on a time. Holds give up after a fixed patience (1500 ms by default), SQLite just sleeps briefly, and server checks stop after 5 seconds. On a slow or loaded machine these waits can run out before the awaited event, so a test passes without testing its race or fails spuriously. The tests should wait for the event itself, go on once no other workstation is still working, and fail clearly if one is stuck.

Today each test-helper wait has its own time bound. `waitFor(file, patienceMs)` gives up after a patience that callers set, 1500 ms in the hold helpers and in one test's own hold, and 10000 ms elsewhere. `waitForAnotherSession` stops after 5 seconds. On SQLite, `holdUntilAnotherWaits` only calls `QThread::msleep(200)` and hopes the other workstation has reached the write lock by then. Under load, any of these can end before the event. The hold helpers rely on timing out on purpose: a workstation blocked on the held lock never touches the file, so the holder has to go on without it. That makes a timeout the only way out of that wait.

I want every wait to end on an event. It ends when its event is seen, or once every other workstation has ended its work, since what it waits for can then never come. If neither happens within a minute, the test fails as stuck. The "never touches the file" case then becomes a real event: the holder waits for the other's word or for the other to be waiting on its lock. On the server, pg_stat_activity already shows lock waits. On SQLite there is nothing to ask, so each workstation's connection gets a busy handler that waits as the program's does, for its busy timeout, and marks the workstation waiting in memory shared between the processes. The mark clears at the statement's end through the profile trace, or when the handler gives up.

The header has to drop the `patienceMs` parameter and declare `waitUntilAnotherWaits` and `waitForWordOrWaiter`. Every caller that passed a patience needs updating, and `holdAtLinesRead`/`holdBefore` need their patience argument removed. I would check that a stuck workstation fails after the minute rather than hanging, and that on SQLite a holder is released as soon as its rival blocks on the write lock.